The program can show how an exercise is worked out, but it offers no way to practise one. A user should be able to open practice from the highlighted exercise or from the plot. There they should type answers into answer fields, move between the fields, check an answer, ask for hints, skip a problem and change the level. They should also be able to switch between English and Polish and go back to the screen they came from. Answers need "*", "^", "+", "<" and ">". On many keyboards these are typed with Shift, so a key pressed with Shift has to be able to mean something other than the same key pressed alone.

Today readInputForPressingAKey finds the current screen from the menu name and asks keyBinding for the binding of the key on that screen. It then runs the matching entry of the ACTIONS table, which has one entry per KeyAction and is guarded by a static_assert against KeyAction::count. Nothing here knows whether Shift was held, so Shift+8 reaches the same binding as 8. On the practice screen, 8 has to type a digit and Shift+8 has to type '*'.

I am adding a practice screen with its own key section and ten new actions: open_practice, type_answer, clear_answer, move_answer_field, check_answer, take_hint, skip_problem, change_level, practice_language and close_practice. Each one gets a lambda in ACTIONS, in enum order, and each calls a function I declare in PracticeActions.h. The lambdas only decode `value`. For type_answer that is the character. For clear_answer, a value of 1 means backspace rather than emptying the field. move_answer_field and change_level take a step count. open_practice has to guard against p.keys being null, since highlightOf needs the screen's keys, and it passes the screen the user came from. I considered a separate practice input path with its own handling, but the binding table already carries key, action and value, so a shifted flag on the binding keeps everything in one place.

The entry point gains a `shift` argument that defaults to false, and the frame loop passes shiftWithKey() into it. keyBinding takes the same flag. A test should check several things. Shift+8 on practice gives '*' and plain 8 gives '8'. A Shift press with no shifted binding acts as the key alone. The ACTIONS count still matches the enum.